Some ordinary JPEG 2000 files are refused as "packets beyond the limit". These are pictures that Pillow's quality mode or opj_compress writes with 100 quality layers over small code blocks, such as 4 x 4 blocks on pictures of about 1360 or 1440 pixels a side, or 8 x 8 blocks on about 2880. Other decoders open them, and we should too, with the same pixels. Files that declare huge numbers of layers or precincts must still be refused quickly, and padding a file with empty packets must not make such a file acceptable.

Today `LoadData` compares `cost.PacketSteps` against `Jpeg2000PacketStepLimit(dataBytes)`. That limit is a base of `1ull << 25` steps plus `jpeg2000PacketStepsPerByte` (5) steps for each byte of data, guarded against overflow. The comment in `ReadLimits` explains the reasoning: every packet takes at least a byte, and a packet whose precinct holds one block per band costs about five steps. Pillow's tiled many-layer pictures measured 4 to 4.3 steps a byte, so they fit.

That reasoning breaks for small code blocks. A packet of a few bytes, even in a nearly empty layer, still makes the decoder visit every block of its precinct. With 4 x 4 blocks a precinct holds many blocks, so across 100 layers the steps charged per byte far exceed five. Pictures that Pillow and opj_compress write in these modes are refused even though nothing is wrong with them.

One could raise the per-byte rate, but any ratio can be beaten by smaller blocks or larger precincts. Tying the limit to data length has a second weakness: 65,535 layers of 1024 precincts in 15 tiles can buy their steps with 255 MiB of empty packets, and that costs about half a minute in the codec. So I will drop the data-dependent part and hold the steps to a fixed amount of work. `jpeg2000PacketSteps` becomes `1ull << 30`, `Jpeg2000PacketStepLimit` and the per-byte field go away, and `LoadData` compares against the field directly. The cost walk should charge half a step for each layer of every code block a packet may visit, because a block visit is cheaper than a precinct step. The new comment puts a step at 40 to 50 ns and a block visit at about 20 ns. `TJpeg2000Cost::PacketSteps`' comment must say this.

Checking the bound: 100 layers is the most the codec's own encoders write. A 1 GiB decode budget holds the samples of 2^24 blocks of 4 x 4, so no 100-layer picture within that budget, in tiles of 64 samples or more, should be charged more than the limit. Hostile headers declaring 65,535 layers of thousands of precincts are still charged hundreds of millions to over a billion steps, and are refused first by their gigabytes of iterator. The tests that relied on the old, smaller base need a look. Cases that were beyond the steps alone now have to be larger to exceed 2^30, so the rows in the other test move to 13 tiles, 13 later tiles with their own COD, or up to 31 runs of a POC. I also want a padded row showing that long data no longer buys steps.

Here I will add a parameterised `DensePictures` suite. It draws a picture, or fills one colour, with Pillow on Debian's python3. Pillow rows write the file in `rates` or `dB` quality mode with 100 layers and compare our pixels to Pillow's own decode, saved as raw BGR. Opj rows write a PPM, encode with opj_compress at `-r` or `-q` with 100 layers and the given `-b`, and compare against opj_decompress through `DecodeWithOpenJpegTool` and `CompareWithRaw`. The suite is skipped when a tool is missing. I will size each case at about the least whose steps exceeded the old allowance. The opj rows should also cover irreversible, SOP/EPH/PLT/TLM markers and RPCL order, so the walk's charge is checked across those paths.

Finally, the `TiledPictures` comment still describes the per-byte reasoning that is being removed. I will trim it to say only that all layers but the first are empty.